When the output path names something that already exists but is not an ordinary file, such as a directory, the tool should still ask before overwriting. Answering "n" should stop with exit 10. Answering "y" should report that the output cannot be opened for writing and exit with 3. A user should never be surprised about an existing path.

The tool already asks a question before it writes over an existing output and reports "Output file ... cannot be opened for writing" with exit 3 when the path is unusable, as the "no-folder/out.yuv" case shows. I suspect the existence check decides "exists" by whether the path opens as a readable file, so a directory probably skips the question entirely. That is the wrong model. Existence should be judged on the path itself, for example with a stat-style lookup, and not on whether opening it succeeds. Whether the path is writable is a separate question that the later open already answers with its own message.

For the test I create "folder.yuv" as a directory with mkdir and run the tool twice. With "n" it must print only the banner and the question and exit 10. With "y" it must print the question and then the cannot-be-opened message and exit 3. This keeps the confirmation step and the write failure distinct. The existing hard-link and edit-list cases that follow should still behave as before, and I need to re-run them to make sure.